The report window benchmark for inward history and despatch details tells too little. Opening the window is timed only once and set against nothing. Show is compared only with the same query run through Qt, never with the bare cost of the SQL statement. Reset is not timed at all, and the run ends without any overall judgement. Each window figure should be measured fastest-of-five and set against both the Qt query and the statement's own floor, run with the same filter the window uses. Then it is clear where the time goes and whether a window is near its limit.

Today `timeReportWindow` builds and shows the window once inside `msOf`. It then sets the dates to the whole year and times Show with `bestClickMs`. It also times Show from the Oct–Mar list, and finally the CSV export. The `statement` callback takes no arguments and always runs the whole-year query. The opening figure uses `printFigure`, so it is a single sample with nothing to compare it to. The Show figures go through `printAgainstStatements` with only the Qt time, the window time and the row count. The other benches are moving to a form that also takes the statement text and its bound values as a `ListStatement`. That lets the report put each window figure against the floor of the SQL itself.

The report windows can't join in yet, because the statement text lives inside `queryInwardHistory` and `queryDespatchDetails`. The bind values are applied inline in `runReportQuery`. I could copy the SQL into the bench, but it would drift from the real query the first time someone changes a join. So the query file should expose the statement text for a filter and the bind map for a filter as separate pieces. `runReportQuery` should bind from that same map. The window, the Qt timing and the floor then all run literally the same statement with the same values. The bench then passes in two callbacks: one that runs the query through Qt for a given `ReportFilter`, and one that returns its SQL.

Opening has to be compared against the right filter. The window does not open on the whole year. It opens on the default period, which runs from `defaultPeriodStart()` to today with fy "26-27", and Reset goes back to the same period. I'll build that filter in one place and use it for both the opening figure and the Reset figure. Opening becomes `bestOpeningMs`, which is fastest of several like the other figures. The row count printed after opening belongs to the default period, so I read it before changing any dates.

Reset needs a fair starting state on each run. If it resets from a list that already shows the default period, it measures a no-op repaint. So before every sample I put the window on Oct–Mar. The other-period step changes only the from date, and Reset has moved `to` back to today, so the preparation also has to set `to` to 2027-03-31 before setting from and clicking Show. I'll pull the Oct–Mar step into a shared lambda so the after-other-period Show and the Reset preparation do the same thing. Since opening now leaves the window on the default period, the first whole-year Show is really "whole year again", and its label should say so.

At the call sites, the two windows get lambdas that take the filter and pass it to their query, plus `inwardHistoryStatement` and `despatchDetailsStatement` for the text. `main` should end with `printLimitVerdict()` after both data sizes have run, matching the other benches, so the run closes with the overall judgement.

To check this, every comparison line should now carry a floor figure. The row count printed with each line should match the filter it is compared against: default period for opening and Reset, whole year for the Show lines. `queryInwardHistory` and `queryDespatchDetails` should return the same rows as before the binding moved into a shared map. That includes filters with and without a customer and a search, since those two keys are bound only when present.